The code that reads and writes a whole panel configuration is tied to the form model and to the window's status texts. It takes the form at construction, writes its own failure messages, and reports only a bare result, with no port, model or failing byte. The command-line front end therefore has to copy display helpers to explain failures. The transfer should instead work against the panel link alone and hand each byte to whoever drives it. Its result should say enough for each front end to word failures from one shared source, so the window and the command line behave alike.

Today PanelTransfer is built from a FormModel and a PanelLink and keeps a PanelConfig reference. READ_CONFIG_Click and WRITE_CONFIG_Click do the whole job: open, handshake, model check, the seventeen bytes, close. Along the way they call fail and failOnPort to set status text and apply results to the form. They return a small Outcome enum. readBytes fills a std::array of qint16 for comparing a panel with a file. byteField picks the record field a write sends at each address, and onByte reports progress. Because the transfer owns both the wording and the form, the command runner cannot reuse it without a form of its own. It also keeps its own assignment and intensity helpers to describe codes.

I want the transfer to know only the link. The constructor will take just a PanelLink. read and write will return a TransferOutcome, which carries a kind plus the failing LinkResult and address, so the outcome is enough to build a message. The holder supplies a set of callbacks: starting before each configuration byte, done for each byte, a value lookup for writes, and refused for a panel of another model. One alternative is to keep a bytes array in and out. I am not taking it, because a read should be applied item by item as it arrives and a write should send whatever is picked at the moment that byte goes out, not a snapshot taken before. byteCount will come from PanelConfiguration::byteCount so the two cannot drift.

Some edge cases need care. done must also fire for the model byte at address 63 and for a byte that failed, and a read must hand over an out-of-range value rather than dropping it. refused must fire before the port closes. write also accepts a list of MissingPick entries. When that list is non-empty, the port is opened and closed again and nothing is sent.

Callers have to move. The click handlers, the image read and onByte move into a Session that wires the form, line, link, transfers and file commands together. The wording goes to a status-text table. The command runner will switch on outcome.kind and drop its copied helpers. Former users of byteField probably need a look. Tests should pin down the callback order, that done sees address 63 and out-of-range values, that refused precedes the close, and that a write with missing picks sends no byte.